Today the desktop settings (how often mail is checked, whether closing the window sends it to the tray, the new-mail notices) can only be read once at start-up. There is no place in the program to change them, and no way to leave some accounts out of Check All and the periodic check. The account popup should offer a settings window, reached by Ctrl+, as well. Choices made there should take effect at once. A new-mail notice should open the window on the account it names and offer a way to check every account. The menu texts should be translatable.

Right now FormCreate reads the desktop settings once with ReadDesktopSettings. It starts the schedule with desktop.CheckMinutes. If CloseToTray is set, it turns off quit-on-last-window-closed. Nothing runs that logic again after start-up, so a settings window would have nothing to call. The account popup has three account actions, a separator and Check All Accounts. None of its strings go through tr(). The notifier wiring in UseNotifier only covers OnShowWindow and OnQuit.

The core is to move the "put desktop settings to work" step out of FormCreate into a private ApplyDesktop. FormCreate and the settings handler can then share it. I don't want to duplicate the Schedule().Start call and the tray flag in two places. Folding everything into the settings handler would also be wrong, because start-up doesn't show the window. The notices belong in ApplyDesktop too, since that step is really "the clock, the tray on closing, the notices".

The hard case is when CloseToTray goes from on to off while the program runs. The old code only ever set quit-on-last-window-closed to false, never back to true. ApplyDesktop should probably set it from the flag directly, and I need to check that. A new CanStartInTray should decide whether "--tray" may leave the window hidden: only where a tray can actually show the program. Otherwise the user could end up with no window and no way back.

Leaving accounts out of the rounds goes in TMailOperations as an optional InRounds callback. The round's Takes consults it, and unset means every account. I set it in FormCreate before ApplyDesktop, forwarding to a free InRounds(name) that probably reads the per-account setting. A callback keeps the mail layer free of settings storage. Doing it this way instead of filtering the tree means that checking a single account by hand still works on an excluded account.

For the popup, I add a separator and "Settings..." with the object name Settings1. It gets Ctrl+, as its shortcut, goes into addActions so the key works anywhere in the form, and is bound to SettingsClick. SettingsClick will live in its own settings_window.cpp. Every popup and key-action string gets tr(), and so does the "; every account: " tooltip suffix. The notifier gains OnOpen(account), which shows the window from the tray and selects that account's node if AccountNode finds it. A missing account just shows the window. It also gains OnCheckAll, which forwards to mail->CheckAllClick().

The startup test that pins the popup layout must grow from 5 actions to 7. Index 5 should be a separator, and index 6 should be "Settings..." with shortcut Ctrl+,. The text checks still pass because tr() returns the source string when no translator is loaded. Further tests are worth adding: OnOpen selects the named account, and OnCheckAll triggers a full check. Also that an account for which InRounds returns false is skipped by Check All, and that changing the interval through the settings reschedules the clock without a restart.